QuilletCheck can read hubs from a file with --hubs, either a hand-written description or a capture taken on another computer. There is no way to write those hubs back out in clean, canonical description form, for example to turn a capture into an editable description. I want a --save-hubs FILE option that writes the hubs it read, refusing to overwrite an existing file unless --force is given. When the hubs came from a capture, the report should also say which file was replayed and whether each kit's hub ids differ from the capture.

Today CheckerMain first runs ValidateHubDescription on the --hubs path and then throws the result away. CheckFolder is called once for a plain kit folder, or once per x86/x64 subfolder under a kit root, and each call runs DescribedHubs(options.hubs). So the same file is opened and parsed once to validate it and again for every kit. Nothing keeps the parsed description around for later use. That is what blocks saving it, and it also blocks telling the report that a capture was replayed.

My plan is to parse once with ReadHubDescription into a local hubdesc::HubDescription, and to fail with kUsage on a parse error just as validation does now. CheckFolder will then take a const pointer to that description, with null meaning "no hubs", in place of the whole Options. DescribedHubs needs an overload that builds the library from a parsed description rather than a path, and I still need to check how that lives next to the path version. Passing a pointer rather than Options keeps CheckFolder from caring where the hubs came from. It also means both kits get exactly the same data.

Saving goes through a small SaveDescription helper. It takes the description by value so it can clear isCapture without touching the copy the replay report reads. The output is always a description, even when a capture was read, because the hubs were not listed on this computer. WriteHubDescription produces the text and host.SaveFile writes it, passing the force flag. CheckerHost probably needs that SaveFile method added, and it should refuse to replace an existing file unless force is set. Both the real platform host and any test host need it. The save runs after the kits are checked, so a bad folder or a non-kit root still exits early and writes nothing. A save failure is reported with the QuilletCheck: prefix and returns kUsage.

Argument parsing treats --save-hubs like --hubs. Both need a following file, and the missing-file message names whichever flag was used. --force is a bare flag. After the loop there are two combinations to reject. --save-hubs without --hubs has nothing to write. --force without --save-hubs has no file to force. Both errors end with the usage line, and the usage line itself grows to show --save-hubs FILE [--force].

For the replay report, when a description was read and isCapture is set, run.replay gets used, the --hubs file name and the capture. It also gets one HubIdsDifferFromCapture result per kit, in the same order as run.kits. The replay struct, HubIdsDifferFromCapture, and the text and JSON reports still need to carry and render these fields. I need to check that those exist or add them.

Tests should pin down several cases. A capture given to --hubs and saved with --save-hubs comes out as a description, not a capture. Saving onto an existing file fails without --force and succeeds with it. --save-hubs alone and --force alone are usage errors with the right messages, and so is a trailing --save-hubs with no file. The hubs file is read once, and a kit root with both x86 and x64 still judges both against the same hubs. When a capture is replayed, the report names the file and gives a per-kit hub-id difference. When a plain description is used, no replay section appears.